When vorlix-cli.exe is started with no standard output handle at all, the behaviour is not pinned down. For example, this happens when a parent process launches it with STARTF_USESTDHANDLES and a null stdout. The program should notice that it cannot write its output lines and report the failure on stderr with a message beginning "vorlix-cli: standard output: ". It should exit with status 1 and must not touch the device EEPROM. A silent success here would hide lost output from scripts.

TCliRun launches vorlix-cli.exe through CreateProcessW with STARTF_USESTDHANDLES. It passes the test's stdin, then out_ as stdout and err_ as stderr, and the test reads both files after Finish. Every existing test gives the child a real stdout file. So nothing checks what the CLI does when GetStdHandle(STD_OUTPUT_HANDLE) gives it nothing usable. The program's writes probably fail, and the exit status may still be 0.

I want the harness to be able to start the child with no stdout. The smallest step is an extra defaulted parameter on the TCliRun constructor, withoutStdout, which sets hStdOutput to nullptr instead of out_. Defaulting it to false keeps every current call site as it is. I keep stderr redirected so the test can read the diagnostic. I considered pointing stdout at a handle that is closed or read-only. A null handle is closer to the real case of a parent that supplies none, and it needs nothing else from the harness. Handling in the CLI itself, reporting the failure and returning 1, probably has to be added or checked elsewhere in the project.

The test runs "info" without stdout and pins down four things. The exit code is 1. Err contains "vorlix-cli: standard output: ". Sim.Eeprom() still equals Initial. The simulator's calls.log in Folder() does not contain "Found TARQO". That last check relies on the simulator logging the tool's output lines there, which I still need to confirm. If it holds, the check shows the lines really went nowhere rather than being sent somewhere else.